The disk layer now has an in-place update open mode and a call that makes written data durable, which WAVE outputs use when they close. The picked-files back end must handle both: refuse updates to picked files clearly, and let outputs close as before.

Here FileOpen returns nullptr for a null path, then looks the path up with Find and sets EISDIR or ENOENT when nothing matches. It has no notion of writing a picked file in place. Flush just returns whether the handle is non-null, because writes reach the sink at once. An update request must not fall into the lookup: reporting ENOENT for a file that exists would mislead, and treating it as a read would let the caller write to a read-only entry. So I reject Update before Find, with errno set to EACCES, right after the null-path check.

For the durability call, this back end has nothing to fsync: the sinks pass on every write as it arrives, and the browser keeps the file. I mirror Flush and return true for any valid handle and false for a null one. Close now ends by putting the file on the disk, so returning false here would probably make every close fail. Tests should check that an Update open of a picked file returns null with EACCES, and that the new call returns true on an output handle and false on null.